The grain geometry code can only be driven by a whole BallisticInput. It reads the grain type and sizes straight from the run's single set of fields. That blocks mixed charges, where each component has its own grain type, D, L, P and slot width, and each needs its own initial volume, surface, web and sliver limits. It also needs its own surface as it burns. I want the geometry to be computed for any one grain shape, not just for the run's input. Existing callers that hold a BallisticInput should keep working and give identical results for a single-component charge.

Today every function in this file that reads the grain takes a const BallisticInput&. That covers the prepare helpers for slotted sticks and seven- and nineteen-perforated grains, and also slottedStickSurface, burningGrain, perforatedPhase and the per-type surface functions. The public prepareGrainGeometry and grainSurface take it too. Yet the only fields they read are grainType, D, L, P and SW. Everything else in the input, such as masses, burning law and igniter, is irrelevant to geometry. The coupling to the full input is what stops me from computing a second component's grain.

The mixed-charge work needs per-component constants. Each component carries its own shape and GrainGeometry, and its events evaluate grainSurface on that component's shape and geometry. So the geometry functions have to accept something smaller than a BallisticInput. One alternative the code suggests is to build a temporary BallisticInput per component, copying that component's grain fields into it. I don't like that. It is heavy, it invites mistakes where an unrelated field leaks through, and it obscures what geometry actually depends on. A small GrainShape value holding exactly grainType, D, L, P and SW keeps the dependency honest. Because the field names match, every body in the file compiles unchanged: in.D, in.L, in.P and in.grainType simply resolve against the new type. The switch to GrainShape is then a pure signature change through the anonymous namespace and the two public entry points.

For compatibility I keep overloads of prepareGrainGeometry and grainSurface taking BallisticInput. They forward through a grainShapeOf helper that copies the five fields in aggregate order. That order must match the declaration of GrainShape in the header, so I need to check the header's field order when I add the struct. grainCount still takes BallisticInput and GrainGeometry. It uses mass and density, so it stays as is for now.

Elsewhere, prepareRunConstants will store the shape in k.source.shape and prepare the grain from it. The allBurnt event then calls grainSurface with k.source.shape instead of the input. That avoids rebuilding a GrainShape on every event evaluation in the hot path. Calling the BallisticInput overload there would copy five values per call. That is cheap, but it is pointless when the shape is already stored. The component event function uses the same GrainShape-based overload with its component's shape. The header for this file needs the GrainShape declaration, grainShapeOf, and the new overload declarations. Any other callers of the old signatures probably resolve to the forwarding overloads, but they still need a look.

Edge cases: SW only matters for the slotted stick, but I copy it for every type so a shape is complete regardless of type. The grainType stays stored as in the input and is cast to GrainType inside grainSurface, as before. Keeping that representation avoids touching the cast sites. The constants and formulas themselves, including slotAngles and the sliver limits, are untouched.

A test should pin down that, for each grain type, prepareGrainGeometry gives the same geometry from a BallisticInput as from grainShapeOf of that input. That means matching initialGrainVolume, initialGrainSurface, web, pitch and sliver limits. grainSurface should also match at several burned thicknesses, including the whole, slivers and consumed phases of the perforated grains. A second test should build a GrainShape directly with sizes differing from the input's. It should confirm that the geometry follows the shape and not the input, which is exactly what a mixed-charge component relies on.